The check that BADDIR is a directory of its own is too easy to get around. Today a BADDIR written as "./netmail", "bad/../in", "NetMail\", a full path where NETMAIL, INBOUND or OUTBOUND is relative, or a link to one of them passes, even though it is the same directory. An import would then put damaged packets and kept mail where real mail lives. The import and plain --check should both recognise another way of writing an existing directory and refuse it with the same words. Missing directories should still be compared by their text, and MSGIN may still be NETMAIL.

BADDIR is meant to be a directory of its own. The import stops with "PELIDOR.CFG: BADDIR: names the same directory as NETMAIL ("netmail"); BADDIR must be a directory of its own", and --check reports the same fault as a problem against the BADDIR key. The comparison behind this works on the text of the names, so it only catches spellings that match as text. The settling of a stopped import's record compares its directories the same way, with plain string inequality. Any other spelling of the same directory gets through. That includes a path through "." or "..", a full path set against a relative one, and a symbolic link.

I want one comparison, SameDirectory, that both the import's settings check and --check go through. While both directories exist, it compares them by identity, meaning device and inode, taken of the directories as a run finds them. The letter case case depends on that. On a case-sensitive disk, "NetMail\" only matches "netmail" if the run's own lookup resolves the name the way it does when it opens it. I still need to check that the identity is taken from that resolved path and not from the raw text. When either directory is missing there is no identity, so it falls back to text, with "\" read as "/" and trailing separators dropped. Canonicalising paths would be simpler, but it does not behave the same for missing paths, and it would diverge from how the run reaches the directories. The settling code should use SameDirectory too. It should also reach INBOUND and BADDIR by the names PELIDOR.CFG now gives, so that a config that rewrites INBOUND another way does not block settling.

There are edge cases the test has to keep honest. "NETMAIL gone" with "BADDIR ./gone", both missing and different as text, must not be a problem. "NETMAIL gone" with "BADDIR gone/" must be one, because trailing separators are left out. MSGIN pointing at NETMAIL, even as "./netmail" against "netmail/", stays allowed. OUTBOUND is among the directories compared, and the full-path case exercises it.

The unit test needs real directories. It uses a scratch directory, which probably also makes itself the working directory, since the test creates "netmail", "in", "bad" and "out" by relative name. That is why the scratch support header gets included. The link case is built with create_directory_symlink and only runs off Windows. Each case checks ImportStop against the expected full stop text, or against "" when an import starts. It also checks that FindingFor(text, "BADDIR") is a kProblem whose text contains that same message after the "PELIDOR.CFG: BADDIR: " prefix, and that it is not a problem in the accepted cases. That keeps the run and --check from drifting apart.

Elsewhere, the end-to-end import test gains cases for "./netmail" and for a link named "arrived" to inbound. Each case checks that the import exits having written nothing and that plain --check names the line. The comment on that test and the one on the settling test should say what they now cover.